The demo window always opens at one fixed size in one fixed place. It forgets where the user moved or resized it and whether it was full screen. Recordings also cannot ask for their own frame size. The window should open where it was last left, if that spot is still on a screen, and scale sensibly. A recording should be drawn at the film's own pixel size.

Today SShowOptions carries only the screen choice, the player options and the sound settings, so RunShow has no way to be told a starting size or place. Nothing reports where the window ended up. I'll add a scale (0 meaning the desktop's scale factor), an optional recording frame size, and an optional place to open at. RunShow hands these to the window layer before it creates the device. A header-level LastWindowPlace lets the caller learn where the window stood when the show closed.

I report a place only when the window actually moved, resized or switched mode against where it opened. That way a default start never gets written into the settings and freeze the defaults. The live path stores it through RememberWindowPlace; recording leaves it alone. A stored place must be dropped if no screen shows it now. Tests should pin down that an unmoved window reports false, that a moved one round-trips through the settings text, and that a malformed "window" value falls back to the defaults.